The test suites each carry their own copy of "run a shell command and capture its output". Some copies report an exit code, some report none, and they disagree on signals and on what the output field is called. One shared helper should replace them so every test runs commands and reports failures the same way.

At the moment, the NIC lab header defines niclab::Result and niclab::run with popen and a 512-byte fgets loop. It reports 128 for any non-exited status. privatenet has CommandOutput with a text field and maps signals to 128 plus the signal number. Another helper returns only the output string, and the miniport and symbol tests inline their own popen loops. Because the copies differ on signal handling and field names, a failing command reads differently depending on which suite ran it. I'm moving all of them onto a single zektest::run_command in tests/support/run_command.h, which returns a CommandResult with code and output. That means the text-to-output renames, and the nm check looks at the code instead of pclose.

In this test, the tshark presence check and the capture read call zektest::run_command directly. I keep niclab::Result only as an alias, so callers of Lab::client still compile. The behaviour to pin down is that a missing tshark still skips and a nonzero exit still fails with the output attached. Whether the shared helper's signal mapping matches the old 128 is worth a check, since these tests only compare against zero.